The XML reader in VariantXml has two near-identical routines for the children of a list element. One builds a QVariantList and the other builds a QStringList. Both loop over "item" tags, decline any other element, and stop at the end tag. The only difference is how each item value is stored. Keeping two copies invites drift: a fix to item handling in one can be missed in the other. I want a single shared implementation with exactly the same behaviour for both list kinds, so future changes happen in one place.

Today readValue sends Kind::List to readList and Kind::StringList to readStringList. Each one loops the same way: skipSpace, try startTag, return the collected list when no start tag follows, throw Declined if the element isn't Element::Item, then call readValue(item, depth) and append it. The one real difference is that readStringList appends readValue(...).toString() instead of the QVariant itself. The rest is duplicated line for line. That's why I want to merge them: the structure is identical and only the element conversion differs.

I'll use a member template, readItems<List>, instantiated for QVariantList and QStringList. It has the one loop, and an `if constexpr (std::is_same_v<List, QStringList>)` picks toString() or the raw QVariant at compile time. That needs <type_traits>. Another option is a shared loop that takes a callback or always builds a QVariantList and converts it afterwards. A callback adds indirection. Converting afterwards builds a throwaway list and could subtly change how non-string items turn into strings. The template keeps each instantiation doing exactly what its old function did. The template is declared in the class and defined in the same file, after its only callers in readValue. Instantiation happens there, so nothing needs to go in a header. readValue is the only place I need to touch. I should grep to make sure nothing else calls readList or readStringList.

Edge cases stay as they are. Empty tags are still handled in readValue before the call. A non-item child still throws Declined. Depth still increases by one. Tests should round-trip a nested QVariantList, a QStringList including an empty string, and an empty list of each kind. They should also confirm that an unexpected child element inside either list is still declined.